The probe command's JSON gives "fileFullURL" in a decoded, human-readable form, so paths with spaces or non-ASCII characters do not come out as valid, unambiguous URLs. Scripts that read the output need a properly percent-encoded URL they can use directly.

In probeObject, fileFullURL is written with a plain QUrl::toString(). That uses QUrl's default pretty-decoded formatting, which leaves spaces, non-ASCII letters and some other characters unencoded. The result is fine for a person to read but is not a strict URL, and a consumer parsing it may misread it. Passing QUrl::FullyEncoded makes every character that needs escaping come out percent-encoded. Re-encoding the string by hand after calling toString would be wrong: it could double-encode a literal '%'. The absent case stays JSON null, and the other fields are untouched.

A test should probe a file whose name has a space, a non-ASCII character and a '%' or '#', and check the exact encoded "fileFullURL" string. It should also check that stdout holds only the JSON results. Diagnostics already go through the sink on err, so I am adding a comment at probe() to make that split explicit and keep it that way.